The check that the root plug-in object hands back a fresh codec or mail object on every call lives in the codec and mail object tests. Those tests have to build a full plug-in instance or reach into the root's helpers to do it. This promise belongs to the root object, so its own test suite should cover it. The unit tests for the child objects can then stand on their own.

Right now the TEncode test fixture builds a full plug-in instance through the factory just to get a root and call "encode". That is needed only for its EveryCallMakesANewObject check. The mail object test calls ChildObjects::makeMime directly to show that two objects are independent. Both checks really test the root's "encode" and "mime" methods. I'm moving them into QVPluginAPITest, which already has `root`. After that the TEncode fixture can build TEncode directly on a minimal PluginCore that only owns the window, and the mail test can drop its ChildObjects include.

The new test loops over "encode" and "mime". It invokes each one twice, asserts that the first result is not null, and expects the two pointers to differ. SCOPED_TRACE records which method failed. It also keeps the check from the old mail test that a freshly made mime object reports getVersion "2.0.1", now reached through the root.